Tests cannot check how a top-level window is framed: whether it is a dialog, which caption buttons it has, whether it is fixed in size, and which window owns it. Without a toolkit-neutral way to read this, such framing cannot be verified or kept from regressing.

The test-facing header already reports focus and the active window through ToolkitFocusWindow and ToolkitActiveWindow, which map the Qt widget back to a CWnd. Nothing reports how a window is framed, so I am adding a small struct, WindowFrame, and a FrameOf(CWnd*) query. A struct is cleaner than separate predicates because one call gives the whole frame. Every field defaults to false or null. For a null wnd, or one that is not a top-level window, the query returns that default.

In the implementation, dialog comes from windowType() being Qt::Dialog, and the three box flags come from the window's flags. fixedSize means the minimum size equals the maximum size. The owner is the window of the parent widget, mapped back to a CWnd. Tests should cover a modal dialog with an owner, a main frame with all three boxes, a fixed-size window, and a child that is not a top-level window getting the defaults.